Reading object streams out of zlib files is slow. Every small field read goes through the generic streambuf path, which means a virtual sgetn call per value, even when the bytes are already sitting in the buffer. Field reads from gzip input should take buffered bytes directly, so that loading large compressed files gets faster.

Today GZFileBuf derives straight from std::streambuf. readExact in the serialization header skips istream::read's sentry, but it still calls rdbuf()->sgetn for every scalar. With millions of small values, that virtual dispatch per field is the cost. The other header now offers a fast path: InputBuf::of(in) finds an attached InputBuf, and take() copies bytes that are already buffered. When take returns false, readExact falls back to sgetn, so partial or refill cases still behave as before. To get that fast path, GZFileBuf should derive from InputBuf and include its header.

GZInputStream also has to attach itself to its buffer so that InputBuf::of finds it. How that attachment works in InputBuf still needs a look. I'll update the class comment to say so. The buffer size, the seek answers of -1 and the failed-open fail flag stay as they are.

Tests should check several things. Values read through GZInputStream must match the plain-stream results. A read that straddles a buffer refill must still succeed. Reading past the end must set eof and fail, and a stream whose open failed must still fail every read.